On some desktops, keys do not work whichever window is active, and clicks may not be recorded. Today the capture page still offers hotkey controls that cannot work there and never says what is missing. Users need the page to say so and to steer them to something that works.

The capture page header declares the start/stop button, its icon and the trigger controls, but nothing that reflects what the desktop can do. WindowCapture::Start loads system cursors and updates the session without telling the page anything. So on a desktop without global hotkeys, the user can pick a start/stop key and hotkey-driven frames that will never fire, and nothing explains how to stop capturing. I am adding one public entry point on CapturePage that takes the DesktopCapabilities. It shows a word-wrapped note, built from the capabilities, in a label placed above the start button. The label stays hidden when the note is empty. When globalHotKeys is false, the entry point disables the key-related controls and checks the timer option.

I want this as a single call from WindowCapture::Start and not scattered checks. That keeps the wording in one helper shared with other code, and the page owns only the presentation. The edge cases are a desktop that lacks nothing, where the label must stay hidden, and a restored setting that selected hotkeys on a desktop without them, which must fall back to the timer. The call runs once in Start. I still need to check whether ShowSettings, if it runs later, would re-select hotkeys. Tests should pin down the label's visibility and text for an empty note and for a non-empty one, the enabled state of the key controls, and that RadioButton2 is checked when globalHotKeys is false.